A scene server that registers as a new process counts as settled at once, before it names what its last stop kept, so if its link drops first, a kept-states file goes unnamed. A scene server named by the last run's marker that never registers within this start's report wait is also dropped from the marker, though it may still hold copies behind a cut link. I want each one to count as settled only once it reports. Any that stay absent should remain named in the marker, and the exit code should say so.

Today `noteRegistered` puts a scene server into `m_settled` as soon as it registers with `first` set. The assumption is that its last process, and every copy it held, is gone, and that it will name what it kept at its start. That assumption fails when the link drops before the first 4041: the kept-states file is then never named. `lastRunWaitsFor` has a similar gap. Any inherited scene server that does not register within this start's report wait is put in `waived` and no longer holds the marker. That protects later starts from being held forever, but it lets a server with copies behind a cut link be forgotten. In `stopWaitsFor`, the wait on a server started anew also lapses after `m_wait`, even if it never named anything.

I'll settle a server on its 4041 only, and drop the insert for `first`. `lastRunWaitsFor` will take a set of ids in place of a string. It still waits for a server only until this start's report wait is over, and then hands back the ids that never registered. The stop can then rewrite the marker so it names only those. To do that I'll split `writeMarker` in two. The no-argument form builds `m_inherited` plus `m_met`, as it does now, and a second form writes a given set. The marker keeps holding later starts' logins for such servers until they report or an operator removes it, and the exit code reports it. The server started anew that has not sent its first report stays in the stop's wait and no longer times out. The stop-time code that uses the returned set still needs a look.

Tests should cover four cases. First, a server that registers as new and drops before reporting is not settled, and the stop still waits for it. Second, an absent inherited server survives in the rewritten marker while reported ones drop out. Third, the exit code flags that case. Fourth, a marker that names no servers still behaves sensibly.